Message and module state is shared by every fit in the process. Each fit wipes it at the start, so calling a fit throws away any messages or settings the caller had already put there. Whatever a fit sets along the way stays behind after it returns. A failed fit can also leave messages or half-built state that the next fit has to clear away before it can run cleanly. Each fit should start clean, report only its own messages, and leave the caller's messages and module data exactly as they were. Then fits can be called in sequence, or from code that keeps its own messages, without interfering.

Today `varoka` starts by resetting the caller's `err`. It then resets the global `einfo` and calls `fit_start::reset_module_state()` to clear module data left by an earlier call. Inside the step lambda it assigns `globals::rsp = &rs`. Everything downstream, including `dfltknwd`, `workspace_message` and `ai_singularity_fatal`, calls `add(einfo, ...)` against one process-wide object. The same holds for the other module data such as `ecode`, `glmmcm` and the link lists. So a fit owns all of that state while it runs, and on entry it discards whatever the caller had there.

Resetting on entry causes the problem. It protects the next fit from the last one only by destroying state, and it cannot tell a previous fit's leftovers from a caller's deliberate messages. After the fit returns, its own `rsp` pointer, allocated lists and module settings remain in the shared state. I would rather give each fit its own context than keep improving the reset routine. That is why I am dropping the `fit_start` include and `reset_module_state()` from `varoka`. A save-and-restore of every module global is the other route the code suggests. It would be fragile, because every new piece of module data would need to join the list.

So I group the message handler, `ecode`, `glmmcm`, `linklists`, `globals`, `options` and `missing_value` into a `lumexa::FitContext`. A `lumexa::FitScope` installs a fresh context for the duration of `varoka` and puts the previous one back when the scope ends. `einfo` becomes an accessor, `einfo()`, that returns the handler of the current context. At the top of `varoka` the scope's context receives `rsp`, the `use_van_blas` option and, when `rs.data` is non-null, the stored missing value `mvi`. These values used to come from globals, and `varoka` itself set `rsp` inside the step lambda. The restore has to happen on every path out of `varoka`. That includes a fatal step that returns early from the lambda, and a failed allocation, after which the end sequence still runs. A scope object handles both naturally. I should still check that the fit's messages are copied into `err` before the scope is destroyed, since the test reads them from the returned handler.

Every call site that names `einfo` has to change to `einfo()`. That covers the fit driver, the iteration code and the tests, including the loop fixture's `SetUp`/`TearDown` and the `DenominatorDfMethod` and FA-with-zero-psi cases in this file. Those test edits are mechanical. Outside a fit, `einfo()` resolves to the default context, so the existing expectations keep their meaning. Includes of `module_data.h` and `missing_value.h` give way to `fit_context.h`.

The new test should run a fit that must fail, built with a workspace of 1.0, then one that should succeed, built with 200000.0. The caller first adds a warning of its own, sets `ecode.lls_mult` to 3.0 and `glmmcm.mu` to 0.25. The first fit must come back fatal. The second must not be fatal, and none of its messages may be an error or mention "workspace"; that second check is exactly the leak the old global would allow. The second fit's model must converge. Afterwards `fit_context()` must still be the caller's context, holding just its one non-fatal message with its two values unchanged. Its `linklists.cnv` must be unallocated and its `globals.rsp` null, so neither fit wrote into the caller's state.

One edge case is the state of the caller's context before the test, since earlier tests in the binary use the default context too. Asserting an exact count of 1 assumes the handler is clean at that point. That assumption probably holds because the other tests reset `einfo()` when they finish, but the ordering is worth confirming.